When FTP with TLS required (CAT_FTP_TLS=2) is pointed at a server without TLS, the failure reads like a refused log-in (vsftpd answers AUTH with "530 Please login with USER and PASS."), even though no user name or password was sent. The error should say that TLS was required but not offered, that AUTH was refused, and that the credentials were not sent.

Today the test against a server without TLS only checks that Connect throws some FtpError, that the uploader is not left connected, and that no command goes out in clear after the attempt. The message itself is whatever libcurl's refusal describes. With vsftpd that is a 530 about logging in, which points the admin at the password instead of at the missing TLS. In FtpConnection::Connect, when the log-in transfer fails with CURLE_USE_SSL_FAILED and the last command sent began with "AUTH ", I want to throw an FtpError that names the real cause: "TLS richiesto (CAT_FTP_TLS=2) ma non offerto dal server: AUTH rifiutato (", then the Describe text, then "); nome utente e password non inviati". Keying on the last command, and not only on the code, keeps other TLS failures with their own wording.

The test should check the message's prefix, that the bracketed reply starts with a 5xx code, and the suffix. The reply text differs from server to server, so I won't pin it exactly. For ftps:// hosts, TLS is implicit and no AUTH is sent, so there the message must not start with that prefix.